The cost sweep dialog ("Kostenverlauf") lets users save the view as an image or save the table, but they cannot print it. Foresters who want the cost curve or the cost map on paper, for example to hand to an owner or to file with the stand records, have to export an image and print it through another program, and that loses the title and stand name. Add a print action with a preview. It should print whichever tab is active on a full landscape page, with the usual title, stand name and a short caption.

Today SweepDialog::build puts two export buttons, "Bild speichern..." and "Tabelle speichern...", next to the close button. They are wired to export_image and export_table. Nothing sends the chart or the map to a printer. The dialog already has what a printout needs. The line tab holds a chart view (view_) and a sentence label (sentence_) that describes the curve. The map tab holds map_, which can paint itself into a given size, and the dialog knows stand_name_. The draw/sheet.h header appears to offer draw_picture_page. It takes a PicturePage with title, stand name and caption, and it probably draws the page frame and returns the rectangle left for the picture. I want to reuse that so the printout looks like other printed pages in the program.

I'll add a "Drucken..." button between the export buttons and the stretch, with object name "print", connected to a new print_view slot. The drawing goes into a separate const paint_page(QPainter&, QRectF page). That keeps it apart from the printer setup and lets a test or another caller render the page without a dialog. The active tab decides the content. Index 0 means the line chart, and its caption is the text of sentence_. Otherwise it is the map, with a fixed explanation that each cell shows the cheapest suitable system and the circle marks the current stand. If the helper returns an empty target rectangle there is no room, and I draw nothing further.

For the chart I render the QChartView into the target with Qt::KeepAspectRatio. The scene then stays vector lines and text instead of a scaled bitmap. The map is a custom widget painted for a pixel size, so rendering it as a widget would inherit its on-screen proportions. Instead I choose a logical width: the larger of its current width and its minimumSizeHint width, so a tiny or never-shown map still lays out legibly. The height follows the target's aspect ratio. I translate to the target, scale uniformly by target width over that width, clip, and call map_->paint. The map then fills the page area in its own font and is scaled without distortion.

print_view builds a high-resolution QPrinter on A4 landscape, because both pictures are wider than high. It sets zero margins, since the page helper draws its own. It sets doc name "Kostenverlauf" and creator "Forstrix", and shows a QPrintPreviewDialog sized from the screen's available geometry: width at most height×5/4, height 9/10. Printers may still enforce a hardware margin, which places the painter origin at the paint rect's corner. So in paintRequested I take both fullRectPixels and paintRectPixels at the printer's logical DPI, translate by minus the paint rect's top-left, and pass the full paper rect. The layout then stays the same whatever margins the driver keeps. If QPainter::begin fails, I just return.

The header needs the two new member declarations. The new includes are QPageLayout, QPageSize, QPrintPreviewDialog, QPrinter and draw/sheet.h. The build probably needs Qt's PrintSupport module linked if it isn't already, which I still need to check.

A test should find the button by object name "print". It should then call paint_page on a QImage or QPicture for both tab indices and check that something is drawn inside the returned target. It should also cover the case of a very small page rectangle, where the target is empty and the code must return early without painting the map.